When a book page or poster preview and a movie preview are open at the same time and show the same photo, one of them draws it wrong. A page that opens while the movie is showing the photo crops it a second time. A movie that opens while a page shows it draws the photo squeezed into a corner. Each preview alone looks right. A round shape in the photo should stay round, at the right size, on the page, the poster and the movie frame, however many other previews show that photo. The test should prove this.

Image textures are shared through a cache keyed by `CImageSubgraph::CacheKey`. The key is built from the path plus a few settings: the colour-key range when one is set, and a stock-media marker. Nothing in the key says which kind of preview built the texture. A second preview that loads the same file therefore gets whatever texture the first one made.

That is wrong, because the kinds lay the photo out differently. Book pages and the poster place the photo at its own size in the corner of a texture that can be as large as the device's largest size. The movie stretches the photo over the whole of a texture no larger than 1024. If a page gets the movie's texture, it applies its own crop to a photo that has already been reshaped, so the photo is cropped twice. If the movie gets a page's texture, it stretches the whole texture, and the photo ends up small in one corner. Each preview on its own is fine, and the existing circle test only ever opens one preview at a time.

The fix I want is to add a marker to the key, `|print`, whenever `BookOrPosterMode()` is true. Book and poster share one layout, so they can keep sharing textures with each other, and only the movie is kept apart. I could instead turn off sharing altogether, or put the texture size or the exact mode into the key. Turning sharing off gives up its benefit for every case, not only the conflicting one. A per-mode key would split book from poster for no reason. A size key would not capture the difference anyway, because the difference is where the photo sits inside the texture, not only how big the texture is. A comment at that spot should say why, because the reason is not obvious from the key alone.

The circle test then has to reproduce the conflict. I'll move the engine setup into a lambda, `show`, that runs it for any case. The setup is: initialise, start, wait for the loader, stop, send the sample request with forty copies of the photo, begin the presentation, set the frame and state, and render. Each case gets an `alsoShownBy` mode that defaults to 0. When it is set, I find the first case in the table with that mode and show it in a second engine, `other`, before the engine under test starts. Order matters here: `other` must fill the cache first so that the engine being checked would pick up its texture. `other` also uses the current case's photo file, because `photo` is captured by the lambda. So both previews really do share one path.

There are a few edge cases. The `std::find_if` result is dereferenced without a check, so every mode used in `alsoShownBy` must have a case in the table. Movie and book both do. The assertions inside the lambda only leave the lambda, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test case. `other` has to stay alive while the engine under test renders, and it must be stopped at the end along with `engine`.

The new cases should cover all three directions. A book page opens while the movie shows the photo. A poster opens, with a portrait photo, while the movie shows it. A movie frame opens while the book shows it. In each, the measured circle must keep its width and height within the existing tolerance, and no reports may be raised. Whether other code relies on the exact key format, for example persisted cache entries, still needs a look.